The work-folder tests quietly count on the shared file-writing helper to create any missing parent folders. Tests should not hide that kind of setup inside a shared helper, and any test suite that uses the helper breaks once the helper stops doing it. These tests should build their folder trees on purpose and keep passing whatever the helper does about folders. The check of what stays behind after deletes should also say plainly which entries remain. It should not depend on how a snapshot helper describes a link to a folder outside the data folder.

Every fixture in these tests is built with writeFile, and the paths name folders that don't exist yet: data / c.name / "sub" / "deep.txt", outside.path() / "keep" / "precious.txt", panel / "sub" / "inside.txt" and data.path() / "Panel_S" / "S.cfg". These calls only work if writeFile creates the parents. The stress test elsewhere now calls fs::create_directories for its source panel before writing into it. So writeFile is probably becoming a plain write, or at least nobody should rely on it making folders. I want the folder-making done explicitly wherever a test needs it.

I see two choices. I could put an fs::create_directories call before each write, or I could add a small local helper, put, that makes the parent folders and then calls writeFile. The paths differ from call to call and several of them nest two levels deep, so one helper keeps the setup readable and leaves writeFile itself alone. I'll replace every writeFile in this file with put, including the ones whose parent already exists, such as S.ini in Panel_S and theirs.txt in a folder that appear just created. create_directories accepts an existing folder, so this costs nothing and keeps the calls uniform. One case matters most: the plain-file entries in the first test are written straight into data, which nothing has created at that point, so put also covers the top folder.

Reads stay as they are. readFile and snapshot are still used for comparing content, such as the copy source in the rename test. The one place I am changing is the final check in the links test. The entry left in data is the ~Copy_ link of our naming, which points at outside/keep, and snapshot reports it as "<folder>". That value depends on whether snapshot follows links and how it labels them, and this test is about links. I would rather the test state only what it means: exactly one entry remains, with that name. I'll list the folder's filenames with fs::directory_iterator and compare them to a one-element vector. Iteration order is unspecified, but with a single expected entry that doesn't matter. If a second stray entry were ever left behind, the comparison fails and names it, which is the point.

Some things stay as they are. The folder in the links test is still made with fs::create_directories(data) before the symlinks are created. The ~Copy_ link itself and panel / "sub" / "linked" are still created with create_directory_symlink, which needs an existing parent. put has already made "sub" by then, so that order keeps working. The links test stays inside the existing #endif block, so the platform guard is unchanged.

Beyond this file, any other suite that writes nested paths through writeFile probably needs the same treatment. I have to check the rest of the tests for writes into folders that don't exist yet, because after the helper change they would fail with a missing-directory error rather than a clear test failure.

The tests should keep asserting what they did before. Start removes only leftovers of our naming whose run is over. Links are never followed out of the data folder, so precious.txt still reads "x". After the deletes, only the link named "~Copy_" + kGonePid + "_" + kHex remains. Rename-into-place never replaces a panel, whether the appearing panel is empty or not.